On Windows, the Vocabulary test WaitsThatMeetAnAbandonedLock does not hold up for the ENUM lock. The test is meant to check the log lines printed when a wait finds a lock abandoned by a dead child. On Windows the ENUM mutex disappears with the child, so there is no abandoned lock left to meet. The test should check the same behaviour on every host.

The test runs each lock through AbandonLock: a child process takes the lock and dies holding it. The test then runs a depot operation, for example DepotNew, and checks the logged lines and whether the operation goes on. On POSIX the named lock outlives the process. A Windows mutex only lives while some handle is open on it. The depot keeps its DEPOT and ENTRY handles open, so those mutexes survive the child. ENUM, though, is opened per walk. Once the child dies, its ENUM mutex probably goes with it, and the parent would create a fresh one instead of meeting the abandoned one.

I don't want to change how the depot opens ENUM just for a test. Instead, under _WIN32 only, the test opens its own handle with KesInitSem on "ENUM", checks that the status is 0, and releases it with KesPostSem so the child can still take the lock. This stands in for an enumerator running elsewhere. The handle is closed with KesCloseSem at the end of the test. With that in place, the existing expected log lines for ENUM should hold unchanged on Windows.